Several test fixtures (EventsByGroup, ServerInfo, RecordRequests) each spell out the same setup: build a TLS test server that always answers with a fixed status and body, trust its CA, and point the voting server at its API. This duplication should be consolidated so the fixtures stay consistent and short.

In EventsByGroup's SetUp I construct a TlsTestServer whose handler builds a TestResponse from the fixture's `status` and `body` members. Then I set Settings::current().caFile to the server's CA file and set server.url to its "/api" url. ServerInfo::serve and RecordRequests::serve repeat this block nearly word for word, except that they capture status and body by value. The shared records helpers header already holds keyedServer, so it is the natural home for one helper. That helper takes a callable returning a status/body pair plus the VotingServer to point at the server, and it returns the started server. EventsByGroup's callable reads the members each time it is called, so tests can change status or body after SetUp and still get the new values.

I keep the fixtures' own save and restore of caFile in TearDown, because the helper only sets it. The unused `using test::TestRequest`/`TestResponse` declarations go away here. The helper header then needs settings, tls_test_server, functional, memory and utility. The existing tests are enough to confirm nothing changes, especially any that change `status` mid-test.